Adding keys to an animation curve one at a time gets slower as the curve grows. Every addKey call reads all keys back from the node's plugs, then erases and rewrites every key plug, even when only a new last key is appended. Every evaluation of the curve's output also decodes all keys again. Scripts and importers that key a copy frame by frame therefore pay a whole-curve cost per key. Adding a key should cost about one key's worth of writes. Whatever ends up in the plugs must still read back as the same curve afterwards, including through undo.

Today readCurve walks the element indices of ktv. For each element it evaluates eight plugs, looking up kit, kot, kix, kiy, kox and koy by name on every key. It then stable-sorts the keys by time. writeCurve erases every key plug and stores all keys again at indices 0..n-1. MFnAnimCurve::addKey goes through editKeys, which I take to be a read, edit and full write. The output compute in addCurveType calls readCurve(node).evaluate on every evaluation. Appending n keys one by one therefore costs quadratic work, and evaluation costs a full decode each time.

My plan is to keep the decoded Curve on the node between edits and write back only the keys that changed. The node needs a way to hold a derived value that goes stale when any stored value changes. For that I have Node::storage, eraseStorage and removeDynamicAttribute bump a revision stamp. The stamps come from one global counter, so a stamp is never reused. Computed attributes do not bump it. With that, curveKeys can return the kept shared_ptr<Curve> when it is still current, and otherwise decode. The evaluator and readCurve both go through it.

Caching is only safe when a key's position in the Curve equals its plug index. A scene file may list keys sparsely or out of order, and the decode sorts them. So while decoding I track whether the indices run 0..n-1 and the times strictly increase. Only then do I keep the result. Otherwise I hand back a fresh copy that is not kept. storeKeys checks that the pointer it receives is the one the node keeps. It writes only the range [from, to), then re-stamps the derived value after its own writes. If the pointer is not the kept one, it falls back to a full writeCurve. writeCurve itself now keeps a copy of what it wrote, since that layout is exactly the stored one. Keys fed by connections change without any storage write, so the revision check would miss them. If any input's root attribute is one of the key attributes, I neither trust the cached curve nor do a partial write. A KeyAttributes helper looks the seven attributes up once and does the per-key put.

In addKey, an insert in the middle shifts every later key, so the range runs from the returned index to the new size. A replacement at an existing time changes only the key at index, so the range ends at index+1. An edit through this path never shrinks the curve, so no trailing plugs need erasing. The header comment has to state that rule. For undo I copy the curve before editing, but only when an MAnimCurveChange is passed, and record before and after with CurveChanges.

While reading Curve::insert I noticed that it returns m_keys.insert(at, key) - m_keys.begin(). The two operands of the minus are unsequenced, so begin() may be evaluated before a reallocating insert. With the cached curve being edited in place repeatedly, the wrong index would write keys to the wrong plugs. I take the position from at before inserting.

A test should add keys out of order with a repeated time, so it covers appends, middle inserts and a replacement. It should check that addKey at 0.5 returns index 1. Next it should set an unrelated stored plug such as tangentType, so the cache goes stale and the curve must decode from the plugs. It then asserts all five times and values and the evaluated value at 2.5. That proves the partial writes left the plugs consistent with the curve.